At startup, greeting kinds are loaded from whatever festival rows already exist. On a fresh install, or after the festival table has been cleared, the festival greetings may be missing. Festival greeting kinds should always be present when the app starts, without the user adding them by hand.

In the default StartupHooks set up by TForm1::Hooks, the loadGreetingKinds hook only calls LoadGreetingKinds(). That function probably reads whatever festival data is already stored. If those rows were never created or have been deleted, the greeting kinds come up incomplete. The festival reminder launched later through showFestivalWindow would then have nothing to work with. The fix is to make sure the default festival rows exist before loading. I'm putting that in the same hook, just ahead of LoadGreetingKinds(), using a helper from festivals.h, so the ordering is guaranteed in one place. Adding it as a separate startup hook would depend on the caller's call order, and changing LoadGreetingKinds itself would give a plain loader a write side effect.

The helper has to be idempotent: running it every startup must not duplicate rows or overwrite festivals the user has edited. That helper and its header are written elsewhere and still need checking. Tests should confirm that an empty store gets the default festivals, a second startup leaves the row count unchanged, and custom rows survive.